Changing member strengths, whether for all selected members at once or for one member from its dialog, does not behave like the other document edits. The bulk command only sets which grid table is current; it does not actually bring that table up. The single-member edit refreshes nothing, so open views can show old strengths until something else redraws them. Both paths manage their undo step by hand. I want both to leave the views up to date and to form one clean undo step each. Bulk changes should discard results and single edits should keep them, as today.

Today `OnMemberStrength` walks the members with `ForEachRecord` and calls `PushUndoLevel(1)` at the first selected one, tracked by a `changed` flag. It then has `RecordStrengths` call `doc.AddUndoValue` with the eight old strengths and writes the checked slots. At the end it only assigns `m_GridKind = kGridMemberStrengths`. `EditMembStrengths` does the same with `PushUndoLevel(0)` for a single member. Neither asks for a redraw, so the views depend on whoever calls them. The rest of the document is moving to a `DocumentEdit` object. It carries the results policy (Discarded or Kept), records undo values through `Record`, collects refresh requests through `Refresh`, and finishes with `Commit`. These two paths are left on the old level-pushing calls.

I change `RecordStrengths` to take the edit instead of the document. In the bulk command I hold the edit in a `std::optional` and emplace it with `EditResults::Discarded` at the first selected member. This keeps the existing guarantee that no undo level is opened when nothing is selected. An empty optional then replaces the `changed` flag for the "no data changed" message. Opening the edit up front would be simpler, but it would start a step even when nothing is selected. Whether an uncommitted edit is discarded cleanly on that early return still needs a look. After the loop I call `ShowGridTable(*edit, kGridMemberStrengths)` in place of the raw assignment, then ask for `kRefreshAllViews` and commit. The single edit uses a plain `DocumentEdit` with results kept, matching the old level 0, and the same refresh and commit.

A test should check several things. A bulk change on two selected members is a single undo step that restores both strength arrays, switches to the member-strengths grid, and discards results. A single-member edit keeps results and leaves views refreshed. Refusing the dialog or having no selection leaves no undo step and no change.